Saving the nutrition checklist for a day that already has a record quietly adds a second record for that date. Saving the checklist also cannot be taken back with Ctrl+Z like other edits, and a saved day in the nutrition history list cannot be removed. A mistaken save therefore leaves a stray or duplicate entry that stays in the history. When a day is saved again, the user should be asked whether to replace the existing record, add another, or cancel. The history list should offer deletion of a day. Both actions should be undoable, like corrections elsewhere.

Right now `Command3_Click` calls `appendNutritionRecord` inside a try block. On a `StoreError` it calls `m.ShowFailure` and returns; otherwise it calls `AnalyseNutrition(m)`. It never looks at what is already stored, so a second save for the same date simply appends. Because the write bypasses `StoreChange`, it leaves no undo step, and nothing in this file gives `List6` a menu. The training and memo lists already go through `StoreChange` with `ConfirmDeletion` and `RefusedInSampleMode`, so nutrition is the odd one out.

I'll have the save read the log first and find the last record with that date, using a new `lastRecordOf` helper next to `readNutritionLog`. If such a record exists, I ask through `AskReplace`. Cancel returns with nothing stored. Replace overwrites all `kGroupCount` marks of that last record with `kTicked` or `kNotTicked` and writes the whole log back with a new `writeNutritionLog`. Any other answer falls through to an ordinary append. I take the last matching record rather than the first because a log may already hold duplicates from before, and the latest one is the one the user most likely means. Both paths go through `StoreChange` with labels ending in " の置き換え" or " の入力", so the undo prompt can name the step. `StoreChange` probably also handles failures and refreshes the display, which is why I drop the explicit `ShowFailure` and `AnalyseNutrition` call. I still need to confirm that it really re-analyses the nutrition view.

For deletion I add `nutritionMenu`, wired to `List6` with only `kDeleteAction`. A correct action would mean editing eleven marks through prompts; saving the day again with replace already covers that. The menu refuses in sample mode, bounds-checks the item index against the records it reads, confirms, then erases and rewrites. This assumes the `List6` index lines up with the record order in the file. I need to check that, especially when the show-all option is off and the list may show only some of the records.

A test should drive the whole path. Tick one group and save. Tick another and answer Cancel: nothing is stored. Save again and answer No: a second record is added. Tick a third group and answer Yes: that second record is replaced. Then delete the first day through the menu. The file should end with exactly one record for the date, with three ticks, and the replace prompt's text should be checked. The same scenario should confirm that the earlier training and memo steps count toward the undo depth.